When a conversion's encoding has finished but FFmpeg then rewrites the output file to move its index to the front (faststart), it prints nothing. On a slow disk this silence can last longer than the stall timeout, and the run is wrongly reported as "the converter stopped responding". A converter that is still writing its file or still using CPU after its last progress figure should not count as hung. A truly idle one should still be caught.

Today the stall watchdog in TConversionRun restarts m_sinceProgress only when the output carries a new progress figure. In WatchOutput that figure goes into m_progressMark. CheckStall then measures silence per phase. After the last figure FFmpeg may keep working quietly on faststart, so the timer runs out. I don't want to relax the watchdog as a whole, because before the end a tool that spins or chatters without any figure really is hung. So the extra leniency applies only in Phase::TranscoderPass, and only once m_progressMark has reached the entry's length (m_timeline.End minus Start), within a one-second margin. On each check I take a snapshot of m_partialFile's size and modification time, plus the transcoder's CPU ticks from m_runner. If any of these changed since the last snapshot, I restart the timer. StartWatch resets the snapshot so a stale one never carries over between passes.

This needs an equality comparison on the snapshot type and a CpuTicks query on the runner, both of which still need a look. The test should cover three cases after encoding, each lasting about twice the stall limit. A converter rewriting its file completes. One burning CPU completes. One simply sleeping fails with "the converter stopped responding".